The test HTTP server cannot send a chunked answer that is complete and of finite length. It cannot send one that stops before its last, empty chunk. It cannot close a connection without answering. Each path also gets the same answer every time. Because of this, the online tests cannot check that a fetch rejects a chunked body cut short. That rejection has to hold on a first request, on a later one over a kept-alive connection, and on the request Qt sends again by itself after the server drops the connection. I want the server to cover these cases.

Right now routes_ maps each path to a single TestResponse. Serve overwrites that entry. ReadRequests counts the request in requests_, emits RequestArrived, and looks up the one answer, falling back to a 404. Respond keeps the connection alive only for Normal answers. It announces Transfer-Encoding: chunked only for EndlessChunked, and every other behaviour that is not NoLength, EndlessNoLength or DeflateBomb gets a Content-Length. So I can send an endless chunked body, but not a proper finite one and not one that stops partway.

The scenario I care about needs a sequence of answers. Qt silently re-sends a request when a kept-alive connection closes under it. To test that, the first request on a connection has to be dropped and the re-send has to get something else, either a whole chunked body or a cut one. I'll change routes_ to hold a list of answers per path. Serve stores a one-element list, so existing callers behave as before. A new ServeInTurn takes the whole list. In ReadRequests, requests_[path] has already been incremented, so the index is the count capped at the list size, minus one. The first request gets the first answer, and the last answer repeats for every request after that. The 404 fallback becomes a one-element list, so an unknown path still gets 404 every time.

I'm adding three behaviours. Chunked sends the body as two chunks, split at half its size, followed by the terminating empty chunk. It stays keep-alive like Normal, which lets a later request reuse the connection. CutChunked sends only the first half-chunk. It is not keep-alive, so it should announce Connection: close and then close, the same way other non-Normal answers end. Dropped returns at the very start of Respond, calling disconnectFromHost without writing anything, so Qt sees the connection die with no reply at all. Both chunked behaviours share the chunked header case with EndlessChunked. A body shorter than 2 bytes would make the first chunk empty, and an empty chunk reads as the terminator. The header comment has to say these need a body of 2 bytes or more.

Beyond the server, the header needs the new enum values, the ServeInTurn declaration, and the changed type of routes_. The keep-alive comment should now say Normal and Chunked. The class comment should list the new misbehaviours and the answers given in turn.

The tests should check that a whole chunked answer arrives as the text. A cut answer, whether on the first fetch or after a kept-alive whole one, must end in a Network failure with no text. A dropped request followed by a cut re-send must also fail, and a dropped one followed by a whole re-send must succeed. Counting requests to the path confirms that the re-send actually happened. The news form should probably show a "connection interrupted" page for a cut chunked answer.